The "Indeks wzorów" entries for formulas that have no "gdzie" explanation are unreadable when the formula sits inside an amendment's quoted text. Such an entry reads the symbol followed by the whole introducing paragraph. That drags in the amendment's lead-in, like "a) ust. 1 otrzymuje brzmienie: "1. ...". The entry should instead show the symbol with only the sentence that introduces the formula, for example "U - Dla 1996 r. wskaźnik oblicza się według wzoru". The tests should also pin down how formula entries and form headings for "Indeks formularzy i rysunków" are recognised.

Today FormulaEntry falls back to the introducing paragraph when neither the formula's own "gdzie" text nor the next block says what the symbol means. It collapses WithoutMarker(intro.text) and drops a trailing colon. That works for "2. Opłatę oblicza się według wzoru:". In an amending provision, though, the paragraph starts with the point marker, then "ust. 1 otrzymuje brzmienie:", then a quotation mark and the quoted text's own "1." marker. WithoutMarker only strips the leading marker, so everything after it ends up in the entry.

My fix cuts the paragraph at the opening it actually starts from. I strip the paragraph, remove the trailing colon, and find the last straight quote, CP1250 low or high opening quote (0x84, 0x93), or colon. I keep what follows that point and only then apply WithoutMarker and Collapse. That way the quoted "1." marker is removed as the sentence's own marker. Removing the trailing colon first matters, because otherwise find_last_of would land on it and leave nothing. A paragraph with no quote or inner colon is left whole, so the ordinary cases do not change. One edge case: a colon inside the introducing sentence itself, such as a time or a ratio, would truncate the sentence too far. I accept that, since the "gdzie" path covers most formulas. The header comment describing the entry has to say "the sentence that introduces it" with this example.

The test needs five cases. Two use "gdzie" explanations, one with "oznacza" dropped, giving "Kw - kwotę dotacji". One is the quoted amendment case. Two should give no entry: one where the formula is said to be in an attachment ("wzoru określonego w załączniku"), and one where the next paragraph is prose and not an equation. The test compares in UTF-8 through base::cp1250::to_utf8. IsFormHeading should accept "WZÓR ...", "Wzory ...", "FORMULARZ ..." and "Druk nr 2". It should reject "Wzorem dla innych", "Wykaz towarów" and "Drukarnie", so matching has to be on whole words and not on prefixes.

The library test should probably also open the "|g" word wheel and expect it to be non-empty. It should also include "|g" in the keyword lookups it checks, so the formula index is confirmed end to end.